The routing window and the movement viewer each build, field by field, the same read-only look-up of a dossier by number, and each differs only in how the number is matched. That look-up should live in one place both windows use. The shared-controls file should go back to holding only widgets.

Today the shared-controls file holds two data helpers beside the widget builders. criaConsulta makes a named, read-only RecordSet with its SQL. criaCamposDadosProcesso declares CODPROCESSO, NOMEINTERESSADO, ASSUNTO and DESTINO on that query, naming each field after the query's object name. Both windows still keep their own copy of the dossier SQL: one matches numprocesso, the other numero and ano. Each window also copies the four returned fields into its own members and does its own opening and emptiness checks. The data logic does not belong in a file about widgets.

I am moving the generic parts onto RecordSet itself, as a static readOnly factory and an addColumnField that prefixes the object name. The dossier look-up goes into a BuscaProcesso object with a mode for short number or number-and-year. It also supplies the condition and values the duplicate chooser needs. With that, this file loses its RecordSet include and both helpers, and its header loses the forward declarations and the struct. Any other callers of criaConsulta still need a look. A test should check that the fields keep their query-prefixed names. It should also check that an empty number still counts as not found.